When the chat log is full, every new line makes the log drop a few of its oldest lines. Each cut at the top makes the whole document lay itself out again, so a busy chat at the limit grows slow and stutters. The log should still never hold more than its limit and should keep every new line. It should trim rarely and in large batches, not on every append.

Today trimOldestLines computes the excess over kChatLogLimit and removes whole lines from the top until the document fits again. Once the log is full, nearly every append goes just past the limit and triggers a small cut. Each cut at the top re-lays out the whole document. I want hysteresis. Nothing happens while the log holds at most kChatLogLimit characters. Once it goes over, whole lines go until it holds at most a lower mark, kChatLogKept, set an eighth below the limit. That one cut then covers a few hundred lines. A timer or a line counter would also reduce how often we trim, but it would let the log grow past the limit. The threshold keeps the existing guarantee and stays a single check. The header comments need updating too.

The existing test filled the log until it first went over the limit and then checked that it stayed just under the limit. That no longer holds after a trim. The test should append enough lines of at least 110 characters to overflow the log once. It should record the largest size seen, which must stay at or below the limit and come within 200 characters of it. After the final "bob" line, the size should lie between kChatLogKept minus 200 and the limit. The test should also check that the newest line is intact and that the top of the log still begins with a whole line.